When `backup:N` names a history entry that is a symbolic link rather than a plain file, commands such as `varnell-cli info backup:1` follow the link and read whatever it points to. They present that content as the backup. The history already treats such entries as damaged, so this contradicts it. Such an argument should instead fail with a clear error and print nothing on standard output.

Today resolveConfigurationArgument takes the Nth entry's path, prints a note saying what `backup:N` is, and returns that path for reading. It does not check what kind of file the entry is. If the newest backup's name is a link to an older backup, `info backup:1` shows the older configuration under the newest entry's name. I want the resolver to check the entry's regularFile flag. When the entry is not a plain file, it should print an error naming the argument and the path, say it cannot be read as a backup, and point to `history --all`. I don't want to skip the entry, because that would shift the numbering, and `backup:1` would then quietly mean a different file from the one the history lists. Since the argument itself is well formed, the failure is about the entry's content and not a usage mistake. So it returns kExitContent, not kExitUsage, and the comment on ConfigurationArgument's exitCode needs to say so.

The test links the newest backup name to an older backup and runs `info backup:1`. It should pin exit code 1, the "is not a plain file" text on standard error, and empty standard output. I am also loosening the history-listing assertion. It will match "read from the scanner " and " FM Scanner UHF, no band " separately, so it no longer depends on the exact spacing between those fields, which probably varies with column width.